The OBJ loader can only read a model from a file it opens by name. Callers that already hold an open stream, such as the fuzz harnesses feeding in-memory bytes, must first write a scratch file. The loader should also read from a stream the caller supplies.

Today `objLoader::import` checks the name and opens the file with `fopen`. It stores the handle in the `file` member, runs `readLines`, closes the file, resets `file` to nullptr, fills the model and prints the summary to `console`. The opening and the parsing are welded together. A harness therefore has to write each fuzz input to disk, silence stdout globally and clean up `loader.file` itself. I'll split `import` so that everything after the open (read, store, summarise) lives in a new `importFrom(ObjModel&, FILE*)`. `import` keeps its name checks and error messages. It opens the file, calls `importFrom`, closes the file and returns true.

The stream belongs to whoever opened it. `importFrom` must not close it; it only clears `file` afterwards. That keeps it usable with `fmemopen` streams that the harness closes. Callers of `import` should see no difference. The header comment needs to say the stream stays open, and the harnesses switch to `openInputBytes` and set `loader.console` to a quiet stream. A test should check that `import` and `importFrom` on the same bytes give the same counts. It should also check that the stream passed to `importFrom` is still open afterwards.